When a selection session opens, it always starts from an empty selection, or from the caller's rectangle if one is given. Users want the last committed rectangle or polygon region of the current mode offered again as the starting region. That saves redrawing the same area every time.

Today CommitSelectionRect only posts UM_SELECTION with &rcSelection to hwndNotify, resets nCursorState to CS_DEFAULT and clears bSelectionShown. CommitPolygon likewise only posts pHostRecord->shape and resets nCursorState to CS_DEFAULT. Neither keeps anything once the message is sent. The session side is getting StartRegionFor from shape_settings, and it can only return a useful region if something records what was committed. The commit functions are the single place where both kinds of result leave, so I record there. Band completion and the shown-box click both end up here. I call RememberCommittedRect with the mode, pHostRecord->shape.nMode, and rcSelection, and RememberCommittedPolygon with the whole shape, before posting. That way the stored copy matches exactly what the notify window receives.

Passing the mode matters because a region saved in one mode should probably not seed another. I still need to check whether rcSelection can be unnormalized at commit time and whether the storage side normalizes it. A test should commit a rectangle, begin a new session with no initial rect, and expect the same rectangle shown. For polygons, the test should check that the stored shape's points come back intact.